Every settings form row names its configuration-file key twice: once as the setting member it binds to, and again as a hand-typed string such as "CWTone1", "DTMFDur" or "MeterSetPoint" that is used to find the reader's rule for that value. Nothing ties the two together, so a typo or a copy-paste slip would quietly give a box the wrong rule, and Apply could store a value the next read of the file changes. Rows should get the reader's rule from the setting they are bound to, so the pairing can't drift and the row definitions are shorter.

Today a row that follows the configuration reader's rule is built in one of two ways. It either calls ReaderField with the binding plus a QString key, or, like messageRow, it carries a const char* key in its table and does FindStem(QString::fromLatin1(r.key)).rule. The helpers that build rows (toneRow, parameterRow, calibrationRow, alarmRow, checkRow) all take a trailing key argument for this. The same happens in paddedTone, which looks up the "CWTone1" stem by name to finish a tone string. In every call the key is just the member's name spelled again as text: &S::CWTone2 with "CWTone2", &S::MeterMacro with "MeterMacro", and so on.

That repetition is the problem. The member pointer already picks out the setting, and the reader's rule belongs to that setting. The string is a second, unchecked copy of the same fact. The box names in these rows are not uniform ("CwTone2Set" next to "CWTone1Set"), which shows how easily hand-typed text drifts. A key that fails to match, or matches the wrong stem, only shows up when a saved value comes back changed.

So I want the rule looked up from the member pointer itself. I'll use a ReaderRuleOf keyed by the setting member. messageRow then becomes &ReaderRuleOf(r.setting), and paddedTone becomes ReaderRuleOf(&S::CWTone1).finished(tone). ReaderField drops its key parameter and takes the rule from the binding it is given. I could instead keep the strings and add a check that they match the member, but that keeps the duplication and only catches mistakes later. Deriving the rule removes the second copy altogether. The key field goes out of MessageRow, and the key argument goes out of each helper and every call to it.

The lookup has to cover every kind of member these forms bind. That means the TextArray and FlagArray members on the ID page, the QString and bool members in the DTMF parameter rows, and the check-box switches. It also has to work when Bind is given an explicit count, as Vref is with Count::Meters + 1, so the rule must not depend on how many slots the binding spans. A member with no reader rule should fail loudly when the form is built rather than fall back to some default, because a silent default is exactly the failure I am removing. paddedTone deliberately uses the CWTone1 rule for both tone rows, and I keep that as it is. I should also check whether FindStem by name is still used anywhere else before deciding its fate.

The change reaches beyond this file. The DTMF memory and parameter rows, the analog meter calibration, alarm and Vref rows, and the switch check rows and access-mode list all pass keys to ReaderField today. All of them need the argument dropped in the same step, or they won't compile against the new signature. Any other caller of ReaderField probably needs the same treatment.

A test should walk every form row that uses the reader and assert two things: its field's reader is the same rule object the configuration reader uses for that setting, and the lookup succeeds for every bound member. It should also pin existing behaviour, so that a short tone still comes back padded with a leading "0" through paddedTone. Limit checks such as the 55 wpm speed limit and the 3500 Hz tone limit should reject and accept exactly as before.